The control tests start with the head supply in an undefined state. Pre-heat and print-plane tests now walk the supply voltage one step at a time, so they need a known starting point. The fixture should bring the supply up at its rest step, as machine start-up does.

The ControlTest fixture's SetUp runs UsbCommandTest::SetUp and then BootQuiet, and nothing more. The head-voltage objects now live behind thv_control.h. The machine build sequence constructs them after their THV and density settings. The pre-heat test used to force the supply with g_FpgaMain.SetThvValue(0) before each case. Once the supply walks one step per 4 ms and the test checks that no jumps occur, that direct write no longer works as a starting point. The walk has to begin from wherever start-up leaves the supply.

I'll include thv_control.h in the fixture and call g_ThvYL.Init() inside InApp after BootQuiet, since this is the start-up's head supply. I'm doing this in the base fixture rather than in each derived test so that pre-heat and print-plane tests share one starting point. A test should then pin down that the walks record zero jumps and reach the expected step.